When a window is closed from inside its own event handling, for example a click notification that destroys the dialog, the paint manager keeps running code after the notifier returns. By then the window, its controls and the manager itself are gone, so it reads freed memory and may crash or misbehave. The same risk exists for focus changes, hover timers, the first-layout "windowinit" notification, mouse enter and leave, and wheel scrolling. A window should be able to destroy itself from any of these callbacks, and the input that triggered it should then end quietly.

Today the manager dispatches into user code from many places and then keeps touching its own members afterwards. SendNotify loops over a copy of m_notifiers and re-checks m_notifiers for each one, then decrements m_nDispatchDepth. SetFocus sends kill-focus and then reads m_pFocus. HandleTimer checks m_pEventHover after the hover event. UpdateLayout reads m_pRoot after "windowinit". The button-down handlers check m_pEventClick or m_pEventRClick after SetFocus. HandleMouseMove hit-tests again after the leave event. Every one of these reads assumes the manager outlived the callback.

The checks already in place, such as "m_pFocus == control" or "!m_pEventClick", guard against a receiver changing focus or removing a control. They cannot guard against the manager being destroyed, because evaluating them means reading a member of a freed object. The deferred cleanup driven by m_nDispatchDepth has the same limit: it delays freeing removed controls until dispatch ends, but it does nothing when the whole window and manager are deleted, for example by a WM_DESTROY handler that deletes the window object.

My fix is a shared liveness flag owned by the manager, m_alive, which the destructor sets to false. Before any call into user code I copy the shared pointer onto the stack. The copy keeps the flag readable after the manager is freed, so "!*alive" is a valid test where a member read would not be. Right after each dispatch that could destroy the window, I return if the flag has gone false, and I put that test ahead of any member access. I need to confirm that m_alive is set up this way, shared and cleared in the destructor, and add it if it is not. The cost is one shared pointer copy per dispatch. I prefer this to making destruction itself deferred, which would change the window lifecycle for every caller.

A few edge cases. In SendNotify, returning early skips the decrement of m_nDispatchDepth and the cleanup scheduling. That is intended, because those members no longer exist. The loop also has to stop before asking whether the next notifier is still registered. In the wheel handler the loop can run several notches, so the flag is checked after each SendEvent, before the next FindControl. It also has to stop before the trailing HandleMouseMove. HandleMouseMove takes its own copy at the top, because it is called both from the wheel path and directly. In the button-down paths SetFocus runs notifiers itself, so the flag is checked before m_pEventClick or m_pEventRClick is read and before SetCapture uses m_hWndPaint. In SetFocus, a kill-focus receiver that destroys the window ends the function before the new focus is assigned. The set-focus notify is skipped if the control's DoEvent killed the window.

Callers further out, such as the window's message procedure, might still touch the manager after one of these handlers returns. That still needs a look, but the paths here are the ones that dispatch directly.

The test should open a self-deleting dialog that records when its final cleanup runs. Its Notify destroys the HWND on kNotifyClick and then returns at once, without calling the base class. After a real click, the test pumps messages until the final flag is set and checks that the HWND is no longer a window. It then moves the pointer and pumps some more, to show that nothing touches the dead manager. The dialog also gets a hook for running custom code from Notify.